When an arithmetic formula in the extended-parameter template cannot be computed, for example a malformed expression, division by zero or an unknown function, the row quietly gets 0. That 0 looks like a real result. The user should be told once per edit which formula failed and why, and the row should keep its previous value. Formulas written for the old database engine (Round, Int, Fix, Abs, Sgn, Sqr, Mod, \ and its precedence) must keep working.

Today checkLevel builds the expression by replacing the reference with the changed value, then hands it to TDM::instance().GetFltDataBySQL. That call returns a plain double, so a failure is indistinguishable from a genuine 0, and FormatNumber writes "0.00" into the row. The tests even pin this down: "7/" produces 0 with no message. Instead I evaluate with Arithmetic::compute from store/Arithmetic.h. Its Result carries an optional value and an error text, so failure is explicit. That also removes the database round trip for pure arithmetic. The catch is that the evaluator has to accept the old engine's functions, Mod and \, and its precedence, such as -3^2 giving -9 and Round doing banker's rounding. Those need their own tests on the arithmetic side.

On failure I return false before setValue, so the row stays as it was. The warning goes through errorMessage and names the row, the formula, the reason and the expanded expression. Because a failure can repeat as the change propagates up the chain, mArithmeticReported is reset in CheckAutoCalc next to mCycleReported and guards a single message. The header comment and the member need updating. The tests should check three things: that a failing chain leaves its rows untouched with exactly one message, that the next change reports again, and that formulas using the old functions produce the expected values.